If I choose another table file while the current one is still loading, the old file is closed but the document may still treat it as the file it is reading from. Choosing a new file should end that reading cleanly first, keeping the rows already read.

The document tracks an open read in `reading_`. `ReadThrough()` reports done only when `reading_.file` is 0, and `StopReading()` already exists but is private, so only the document's own reading code can end a read. `ChooseTableFile` closes `table.tableFile` without telling the document. So an unfinished read is left pointing at a closed file, and a later `ReadMore` or `ReadToEnd` could probably reach that stale handle.

I'll make `StopReading()` public, with a comment saying the rows read so far stay, just as when the file is closed. `ChooseTableFile` will call it right before `CloseFile`. `Clear` is the wrong tool here, because it forgets every row, column and step. `ReadToEnd` would force the whole abandoned file to load first. Other callers that close the document's file still need a look. A test should start a read, stop partway, then choose another file. It should check that `ReadThrough()` is true, that the partial rows remain, and that no further read touches the old file.